After a theme change, the view buttons get repainted in the theme's own highlight colours, not in the fixed colours a click paints. So the look depends on how the buttons were last painted. The labels also keep whatever text colour they had, and they can become hard to read on the new button colour. View buttons should look the same under every interface theme, and each label should stay readable on its button.

Today `on_theme_change` asks the manager for `colores_vistas()`. The manager fills that from the theme's `vista_activa` and `C_BTN_IDLE` during `_render_tema`. When the interface gives nothing, it falls back to `ACENTO`/`ACENTO_CYBER_NEON` and `BOTON_INACTIVO`. So the colours depend on the theme, and on the stub interfaces they depend on `std::nullopt`. Meanwhile `btn_click` only calls `set_color`, so a label's text colour is never matched to the new background. I don't want to keep theme colours and only fix the text. The product wants one look everywhere, so the optional only adds a second path. I'll drop `ColoresVistas`, the virtual `colores_vistas()`, the `Overlay` field, and the assignment in `_render_tema`. I'll also drop every override, including the test doubles, or they won't compile. `on_theme_change` then passes the fixed colours straight in.

`btn_click` also sets each label with `menu_temas::texto_legible` on its background. It skips null handles, and it works when `btn` is null, for example when no button matches the mode. I'll update the interface comment. A test should check that after a theme change the current view's button has the accent colour and the others have `BOTON_INACTIVO`, and that each label's text colour matches `texto_legible` of its button colour.